Forwarding cells from a bench's journal to the central server is slow, and a backlog after an outage drains slowly. Each batch is sent as a statement whose text and parameter count grow with the number of cells, so larger batches get heavier to send and parse. I want forwarding to move bigger batches cheaply, with the cells still arriving in the journal's order and exactly as the bench kept them. Any text a bench can hold, including quotes, backslashes, braces, commas, or the word NULL, must arrive unchanged, and an empty cell id must still arrive as NULL.

Today `send` builds a fresh INSERT for every batch: a fixed column list, then one twelve-placeholder VALUES tuple per record joined by commas, then `ON CONFLICT (id) DO NOTHING`. Each record then binds twelve values in turn. The statement text and the number of bound parameters both scale with the batch, so every batch of a different size is a different statement for the server to parse and plan. With `kBatchSize` at 500 that is already thousands of parameters per batch, and I want to raise the batch size to 2000. That would make the statement four times longer and the bind list four times larger.

I will keep a single statement whose text never changes. It will have twelve parameters, one array per column, and will run INSERT … SELECT * FROM unnest(…) with a cast on each array: uuid[], text[], timestamptz[], float8[], and so on. Multi-argument unnest zips the arrays row by row in array order. So if I fill the columns in the journal's order, the arrival order still follows the bench's, and the ON CONFLICT clause keeps duplicates out as before. I considered just chunking the existing VALUES form, or using COPY. Chunking keeps the per-size statement problem. COPY doesn't fit with the ON CONFLICT handling inside this transaction.

The cost is that I now write array literals by hand, and I need to get the quoting right. Each element is double-quoted, with backslash and double quote escaped, after passing through `withoutNul` as the old binds did. Inside a quoted element, braces, commas, spaces, single quotes and the bare word NULL are all literal, so quoting every element covers them. The one true NULL is the empty cell id, written as an unquoted NULL; that keeps the old behaviour of binding a null QString. The doubles can no longer be bound as numbers, so I format them with `QString::number(..., 'g', 17)` so they survive the round trip exactly. Non-finite values would come out as Qt's spelling of nan or inf. Whether float8 input accepts that form still needs a look, though bench readings are probably always finite. The bins and setup hash go through the same quoting as the other texts.

Each column gets its own QStringList, reserved to the batch size, in a `std::array` of twelve, which needs `<array>`. After preparing the fixed statement, I bind each column as a brace-wrapped, comma-joined string. The ids are printed without braces, so the uuid cast reads them as before, and `measuredAtText()` feeds the timestamptz cast as before.

Alongside this, `kBatchSize` goes up to 2000. The forwarding connection to the journal can use synchronous=NORMAL: if a power cut loses a "sent" mark, those cells are only sent again, and the server keeps each one once. I also want the benchmark to print a raw write-plus-fdatasync floor, so commit timings can be judged against it. The benchmark should skip the commit run when it has no cells.

The test has to pin down the quoting. I'll append one more record whose cell id holds double quotes, a backslash, braces, a comma, single quotes and the word NULL, then check it arrives byte for byte. The distinct count rises to 321. That record should be the only row with a non-null cell id, which also shows that empty ids still arrive as NULL. The existing check on the last ordinary record's values, and the check that arrival order matches the journal, must keep passing, and the check on values moves to the second-to-last record.